Several core test files repeat includes that the shared test-support header probably already provides, and they carry tests being cut from the suite. In the spike-train file, the shared header should supply the includes, and the no-positive-rate spike test and its NaN constant should go.

The spike-train file includes gtest, cmath and vector directly, next to "tests/core/test_support.h". The code that stays still uses std::vector (the `clicks` buffer and the `SpikeTimes` return type) and TEST macros. So I expect the support header brings in both, though that needs a check before I drop the includes. `kNaN` exists only for `NoEventsWithoutAPositiveRate`, which runs `GenerateSpikes` with zero, negative, infinite and NaN rates and expects no spikes and an unchanged `gammaEventCount`. Once that test is gone, the constant is dead and goes with it.

I keep `<limits>`, since the other trimmed files do too, and `kSlice` and the anonymous-namespace helpers stay because the remaining tests use them. The sibling files get the same treatment: response-drive, RF-map and rate tests lose their direct includes, and tests too, several in the first two but only one in the rate file. Removing a test means nothing pins the behaviour at non-positive or NaN rates any more. Before relying on that being fine, I should check whether another test still covers it. The check for the change is a clean build and the remaining tests passing unchanged.